The on-screen keyboard dialog's source no longer matches the formatting the rest of the editor code follows. Several statements run past the project's column limit: the five-row key layout table, the call that centres the dialog on the primary screen, and the key-code computation and event posting in postCharacter. The lines should be wrapped to fit the limit the surrounding files now follow, so the file reads consistently and automatic formatting checks pass. Nothing about how the keyboard looks or behaves may change.

Right now kLayout sits on one long line with all five rows of five key indices. The constructor centres the dialog with a single move() call that works out both coordinates from the screen's availableGeometry(). postCharacter computes the key code and posts the KeyPress and KeyRelease events in three long statements. All of this works. The problem is only line length and consistency, because other editor sources are being rewrapped to the same column limit at the same time.

The fix is purely mechanical, so I'll wrap the lines the way the formatter does and leave the logic alone. I'll split kLayout into two lines of rows and keep the rows aligned, so the grid is still easy to read and compare against kColumns and kRows. I'll break the move() arguments after the horizontal coordinate. The ternary for key goes on a continuation line, and each postEvent call wraps before its new QKeyEvent. I won't reorder anything, rename anything, or pull helpers out of the repeated toUpper() calls. That would be tempting, but it would mix a behaviour-neutral pass with real edits and make the change harder to check.

Edge cases come down to copying everything exactly. Every index in kLayout has to stay in the same row and column. The dialog must still be offset from area.left() and area.top() by half the leftover width and height. Characters whose upper-case form is above 0xFF must still map to Qt::Key_unknown, and both posted events must still carry QString(ch) with no modifiers. The existing window tests that drive the keyboard should keep passing unchanged. No new test is needed beyond confirming the behaviour stays identical and the formatter reports the file clean.